When the chess engine fails mid-poll and the failure dialog lets the game end, the player object is deleted, yet the poll still writes to it afterwards. Choosing to restart the engine from that dialog also stalls. Both cases should work cleanly.

The scope guard in CComputerPlayer::Poll sets m_polling to true on entry and back to false on exit. Poll already keeps a local copy of m_alive because lines it reads can lead into OnEngineFailure. That function shows a modal dialog, and while it is open the game may end and delete the player. The guard's destructor still clears m_polling through a reference into the freed object.

I'll have the guard take the alive shared_ptr and skip the reset when *alive is false. Checking alive at each return in Poll would miss paths. The guard runs on every exit, so that is where the check belongs. Because the guard holds its own copy of the shared_ptr, the bool stays valid whatever the destruction order of the locals.

The second problem is in OnEngineFailure. RestartEngine waits on polls to read the new engine's features, but m_polling is still true from the outer poll, so those polls are refused. That function must clear m_polling around the restart and restore the saved value only if the player is still alive.

Tests should cover two cases. First, a failure where the dialog leads to the game ending must not touch the dead player. Second, choosing restart must read the features, resume play, and leave m_polling as it was before.